When a save is refused because another user changed or deleted the record first, the screen shows the data layer's raw English text, such as "Record changed by another user (...)" or "Update failed". Users need a clear Portuguese explanation that their changes were not saved and what to do next.

The error translation path already turns Oracle messages into Portuguese. ORA-01924 on the module role gets a friendly explanation, and an ORA-20001 application error passes through as its own text, "Período fechado". The data layer's concurrency refusals do not match any of these rules, so they probably reach the user untranslated. There are two forms. "Record changed by another user (Q_Equipe: DESCRICAO)" carries a dataset and field suffix that varies, so it has to be matched by its prefix and not as an exact string. The bare "Update failed" should get a shorter message.

I'll add both forms to the translation table the screens already use rather than special-casing them in each form. That way every screen gets the same wording. Both messages must state that the changes were not recorded. The longer one also tells the user to leave without saving, query the record again and redo the edit. The test ScreenErrorsOfEveryKindReachTheUserTranslated should pin the exact Portuguese text for both inputs, including one that has the variable suffix.